The settings-location tests no longer match the project's formatter output. One row of the XDG_CONFIG_HOME case table runs past the column limit, and the temporary-directory declaration in the config-root test is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so a format check is clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The table in the portable-versus-installed test holds one case per line: a description, two flags, XDG_CONFIG_HOME, HOME, and the expected folder. The trailing-slash row is the longest and goes over the limit. The formatter wants its expected "/cfg/tokivu/" moved to a continuation line, indented under the opening brace, the same way the relative-XDG_CONFIG_HOME row is already broken. In the config-root test, `base` is split after the `/` operator, but the formatter instead breaks after the `=` and keeps the whole `temp_directory_path() / ("tokivu-location-" + std::to_string(::getpid()))` expression on one line.

I'll run the formatter over the file rather than adjust it by hand, so the layout is exactly what a check expects. Other sources probably need the same pass, such as trailing-comment spacing and long stream chains, and those are best handled together. Nothing in this file changes meaning. The case strings, flags and expected paths stay the same, and so do the remove_all/create_directories setup and the root path. No new test is needed. The existing cases should pass unchanged, which confirms the reflow kept every value intact.